A single very long line in a source file, such as a text with no line breaks at all, makes the line reader hold the whole line in memory at once, so memory grows with the longest line. Memory use should stay bounded whatever the line length, so huge single-line inputs can be read without exhausting memory. Callers that must see whole lines, like the code-table loader, should still be able to get them easily.

Today `LineReader::Next` scans the buffered bytes for a CR. When it finds none it records `scanned_ = available` and calls `Fill` to read more, and it keeps doing that until a line end or the end of the source turns up. Only then does it hand back one `std::string_view` over the whole line. The header comment says it plainly: memory grows only with the longest line. The fix is to stop waiting once the unread bytes reach `kChunkSize` and return them as a piece that does not end the line. A piece then carries a flag saying whether the line ends there. All three exits (a line end, a full chunk, the end of the source) go through one helper that advances `begin_`, resets `scanned_` and records whether we are mid-line. That record, `in_line_`, is needed so that a source ending right after a non-final piece still yields a closing piece, which may be empty, instead of plain end-of-source. A line end found just after a piece likewise gives an empty ending piece.

Pieces have a cost for callers. The extractor can split a double-byte character across two pieces, so it needs a way to hand back its trailing lead byte, and the reader's cursor has to allow that. The table loader only reads short lines, so a joining helper that returns a `std::string` is simpler there than teaching it about pieces. The existing tests can switch to that helper. A new test should feed a line of over 700 KB in trickled reads and check four things: each piece stays within a bound, there are more than two pieces, giving back a byte each time still rebuilds the exact line, and the reader then reports the end.